Several source and test files do not match the project's formatting style. Some lines run past the column limit, a few wrapped continuations are misaligned by a column, and the Win32 platform file lists its system headers out of sorted order. A formatting check over the whole tree should pass cleanly, so style noise stops appearing in real changes and reviews. Behaviour must stay exactly the same.

This is a formatting pass, not a fix. In the Win32 platform source, the GetModuleFileNameW call inside OwnExecutable and the CreateFileW call in Win32Platform::FileExists run past what is probably a 100-column limit. The formatter wraps the first after the assignment and rebalances the second's arguments, moving nullptr to the continuation line. The same rule applies elsewhere: the open() of the lock file and the Flags parse, ScopedEnv's ternary, and several EXPECT_EQ lines in the run tests. Some brace-initializer continuations there also sit one column off and need to line up with their opening brace. I run the formatter over the tree rather than editing by hand, so the result is whatever the checker will accept.

The one change that is not purely whitespace is include order. With sorting on, windows.h moves after objbase.h, shellapi.h and shlobj.h. Those headers usually expect windows.h first, so I need to confirm the Win32 build still compiles. If it does not, I keep windows.h in its own include block ahead of the others so the sorter leaves it there. No test is needed beyond the existing suite passing unchanged and the format check coming back clean.